The Go and Rust engine helpers, and the Pomsky compiler, each talk to their child process through a separate helper-process layer. That layer duplicates the process and request plumbing the package-based engines already use. Helper engines should run over the same shared process machinery. Load failures should keep their current wording, and version lookup should stay available to the engine registry.

Today `LoadHelperEngine` takes a `HelperProcess`. The request and answer code goes through `HelperWriter`/`HelperReader`, and every string is converted by hand with `Utf16ToUtf8` before it is sent. The Go and Rust adapters each build a `HelperProcess` with a label like "the Go engine" and a single program path. The engine registry keeps its own `FirstVersionLine` on top of `HelperVersionLines`. I want all of it on `PackageProcess`, whose constructor takes an engine name and an argument vector. Its `PackageRequest::Str8` accepts UTF-16 directly, so the manual conversions go away, and `PackageAnswer::Str8` replaces `Str`. The version helper moves into this header as `HelperVersion`, which returns the first `--version` line or "". The registry then includes `helper_engine.h` instead of `helper_process.h`. The header comment now points to the Go and Rust sources for the request format, since `helper_process.h` no longer describes it.

Pomsky is the awkward case. `PackageProcess` words its start failure for an engine, and Pomsky isn't one. So `Compiler::Compile` keeps only the trailing "(status)" and prefixes "Couldn’t load Pomsky". That relies on the message containing a '(', which probably needs a guard or a test. Tests should pin down three things. A helper that can't run still fails the load with "Couldn’t load the {engine} engine ({status})". `HelperVersion` returns "" for a missing program. Non-ASCII text and replacements round-trip as UTF-8.